White markers and axes, which are the defaults, vanish wherever the ground is light. On a bright video frame they are hard to see, and on the white paper of a print they come out as nothing at all. Every mark should stay visible whatever lies behind it: over the picture, on a plain ground, and on paper.

Today Drawpoints draws the axes and each marker in exactly the colour stored in StringGrid2, and printing takes the screen or grey colour as it is. Nothing checks the colour against what is behind it, so white is lost on a light frame or on paper. I need two small helpers here, next to dessineAxes. couleurVisible takes a ground colour: on a light ground (lightness at least 0.5) it turns a very light colour (above 0.85) black, and on a dark ground it turns a very dark colour (below 0.15) white. couleurContour gives black for colours with lightness above 0.5 and white otherwise.

A picture has no single ground colour, so recolouring cannot fix that case. Instead Drawpoints draws an outline 3 pixels wide in the contrasting colour first, then the line in its own colour on top. On a plain ground I simply recolour. Printing passes Qt::white as the ground. Callers such as the clipboard export probably need to pass their ground to Drawpoints. A test should check that the centre of a white cross stays white with a black pixel next to it on screen, and that on the clipboard image the mark is black with white ground and no outline around it.